In the VAT settlement window, the caption "Codice Fiscale società dichiarante:" next to field 100 in the declarant frame is probably cut off at the fonts in use. The window check that forbids cut captions and overlapping siblings should pass, and the caption should be readable in full.

Right now field 100 in fraDich sits at x 660 with width 125, and its extra argument is 450. I read that argument as where the caption starts, so the caption probably has only the span from 450 to 660. The frame is 792 wide. I need the caption to have more room without pushing anything outside the frame or over a neighbour. My plan is to start the caption at 446, put the field at 666 and narrow it to 122. That gives the caption 220 pixels instead of 210. The field then ends at 788, which is still inside 792.

Moving the caption further left is limited by field 90. It starts at 400 and is 40 wide, so it ends at 440. A 446 start leaves a small gap, and the two must not be reported as overlapping. I could shorten the caption text instead, but the wording should stay as it is.

I still need to check two things. A sixteen-character fiscal code should still fit in the narrower field. The whole-window layout test should report no cut caption, no overlap and nothing escaping fraDich for this window.